The main loop keeps drawing the map while a day's update is worked out on its own thread, but nothing tests that frame drawing alongside the day tick. A regression here could show up as a crash or corrupted state. I want a test that runs many days with frames drawn during each tick, cycling info layers, and confirms the day count still advances correctly.

The game hands the day's work to a separate thread: nextDay starts it and returns nonzero, updateThread is set while it runs, and freeFinishedUpdateThread presumably joins and clears it once it is done. Meanwhile the main loop keeps drawing. The existing map drawing tests are parameterised over palettes and draw a static town, so nothing covers drawing during a tick. The drawing must read only what the tick leaves safe to read, and no test pins that down today.

I'll add a standalone test. It builds a town and fills records. Then, for 20 days, it calls nextDay and draws frames, switching the info layer through frame % 4, until updateThread clears. Each day draws at most 1000 frames and finishes by polling freeFinishedUpdateThread. Stdout is captured so the tick's logging stays quiet. At the end, the day count should be 20. Whether drawing really reads only safe state probably needs a look in the drawing code. The test mainly gives a sanitizer run something to catch.